The launcher tests create their scratch folder in the temp directory under a name built only from the test suite and test name. Two runs of the test binary at the same time (parallel CI jobs or repeated runs) share that folder. Each run wipes it at setup, so the runs break each other's tests. Every run should get its own folder.

Right now SetUp in LauncherTest builds the folder as the temp directory plus "vaeloric-launcher-", the suite name, and the test name. It then calls remove_all on it and recreates it with a "bin" subfolder. The name is fully deterministic. So if a second process starts the same test while the first is still running, it deletes the first one's files and writes its own config-home content into the same place. The failures depend on timing and are hard to read. The other test fixtures (game flow, analysis, launch, and the sim TempPath helper) have the same pattern; the fixtures get the same random suffix, and TempPath gets one random folder per process.

The simplest fix that keeps the readable suite/test prefix is to append a value from std::random_device, converted with std::to_string. That needs the random header. I could use the process id instead, but that is platform-specific, and a random 32-bit value makes a collision negligible. The existing remove_all stays in place, so a leftover folder with the same name is still cleared. A useful test is to run two copies of the binary at once and check that neither fails.